The download run's retry pauses (1 s before the first retry round, 2 s before the second, up to a minute) always last their full length. The tests can't pass them quickly, so any test that exercises retries crawls. These pauses should honour the same wait scaling, VARNOLT_WAIT_SCALE, that tests set to shorten other waits.

In runDownload, when a round fails, the code increments round and schedules downloader.retry via QTimer::singleShot after std::min(round, 60) * 1000 milliseconds. That is a fixed real-time delay. The command line is gaining a waitScale (default 1, taken from VARNOLT_WAIT_SCALE between 0.001 and 1), and it is passed to the engine's settings. This timer sits outside the engine, though, so nothing shortens it. The fix is to multiply the pause by command.waitScale here. Scaling only the engine would leave this pause at full length.

A fractional product needs rounding, so I use qRound64 into std::chrono::milliseconds and the chrono overload of singleShot. That means adding the chrono include. At the 0.001 minimum, the first round is about 1 ms, not zero. With the default of 1 the timing is unchanged. A test should probably check that retry rounds finish quickly under the scaled wait the test harness now uses, 0.05.